When a run fails, the learner often gets little more than "Das Programm endete mit Fehler N.". A failed assert, a C++ exception that nobody catches, running out of memory and a failed compile all look alike. A Python traceback stays mixed into the program's output, with the app's cache paths in it. A NUL byte silently cuts off the rest of the output. Compiler warnings never reach the learner. Failures should be named in plain German, with the raw message kept as a detail. Output should show all of its bytes. Stops and cut-off output should be noted, not reported as errors.

Today processOutput decodes the merged bytes by cutting them at kOutputLimit and then at the first NUL. Anything a program prints after a stray '\0' is gone, and other control bytes pass through unseen. After splitting off the plot lines, everything else becomes the output. That includes a Python traceback, so it shows up twice: once in the output and once as the error. For a non-zero exit, Python gets its error line from "lauf.py" trace lines and its text from the last non-empty line. Every other language is matched as "name:line:col message" on its last line, or takes that last line as the error. The RunEnd it works from only knows the language, exitCode, timedOut, stopped and timeoutSeconds. So a signal, a compile step and the program's own run time cannot be told apart.

The runner now hands over a richer RunEnd. It says how the run ended (Exited, Signalled, RunLimit or Stopped), a value that is the exit code or the signal, compile and run times, whether the language compiles and whether compiling worked, the compiler diagnostics with the source, and a near-memory-limit flag. That lets me rebuild the logic around the ending instead of around the exit code. The result now fills seconds and gains compileSeconds, errorDetail, hints and a note.

For decoding I replace the NUL cut with visibleText. It turns "\r\n" into a newline and shows control bytes other than tab and newline as the Unicode control pictures (0x2400 plus the code, and 0x2421 for DEL). I keep it public because other code probably wants the same view of bytes. The cut marker is added after this conversion, and a separate cutNote tells the learner the output was shortened.

The failure rules go in this order. If compiling failed and the runner itself exited, its own last diagnostic line is the error, or else a generic "Übersetzen fehlgeschlagen". Out-of-memory comes before language-specific parsing, because a MemoryError or std::bad_alloc is better explained as a memory limit. Python's traceback is cut out of the lines and moved to errorDetail, with cache paths stripped so only file names remain. If the program printed text on the same line where the traceback begins, that text goes back into the output. Rust keeps the diagnostic-line form. A SIGABRT is first matched as a failed assert in the kSourceBaseName .c/.cpp file, then as "terminate called after throwing". Whatever stays unexplained falls to endingError(end), which probably phrases signals and the run limit. A Stopped run is never a failure and gets stoppedNote. Exit 0 is no failure either, but compile warnings still become hints.

I considered keeping the string-matching fallbacks from before. But the last-line diagnostic regex would have mislabelled ordinary output lines that contain colons. So I tightened it: no whitespace before the first colon, and it only looks at the last non-empty line. Removing matched lines from the output matters, so the error box and the output do not repeat each other.

The Runner, its header and Course must change with this: the split channels and runguard reports, plus the new result fields and their accessors. The compiler-diagnostics, Python-error and ending helpers need a look so they match these calls. Tests should pin down the following. NUL shows as ␀ and the output after it survives. An assertion yields the German message, the line number and the raw detail. An uncaught exception includes its what() text. A Python traceback leaves the output but keeps any text printed before it. A stop yields a note and no error. Cut output yields the note. Warnings land in hints even when the run succeeds.